The parser sources don't follow one formatting style. Access specifiers sit flush at column zero, and several declarations and one-line functions run past the line width. We want the code laid out consistently, so that diffs stay about real changes and nobody fights the formatter. Behaviour must not change.

The CSTCommParser header has its public, protected and private labels at column zero. Its ParsingData4Download and ParsingData4Upload overrides are each one long line. The base class header and its implementation file have the same problems: one-line bodies such as SaneBlockSize, SlotOffset and IsDelimiter, long doc comments, and an initializer list spread one member per line. I apply a single style across these files rather than touching just the worst lines. That style indents access specifiers by two spaces, wraps parameter lists under the opening parenthesis, and moves short function bodies defined outside a class onto their own lines. Otherwise the headers would keep drifting apart.

This is purely whitespace and line breaks. The default argument reserved = 0, the override specifiers and the kConvHeaderRoom value all stay the same. No test is needed beyond checking that everything still builds and the existing suite passes unchanged. Other parser subclasses probably need the same treatment, and I still need to look at them.